The test that checks the process-wide settings store only confirms that Instance() returns the same object twice. That passes even if a write held in an open update never reaches other callers or the file. The test should prove that one shared store serves the whole process and that held changes are written to disk when the update ends.

Today the test checks DefaultPath(), checks that Instance().FilePath() matches the path under XDG_CONFIG_HOME, and compares the address of Instance() with itself. That address check passes for any singleton. It says nothing about what callers actually depend on: a value written through one Instance() call is visible through the next call, and batched writes are flushed on EndUpdate. So I replace the address comparison with a behavioural check.

Inside BeginUpdate, I write an integer under kConfig with a probe name. I read it back through a fresh Instance() call. Then I open a separate TSettingsStore on the same path and confirm the value is not yet in the file. The fresh store probably reads from disk, which is why this check works. After EndUpdate, a new separate store should read 41. Last, DeleteValue removes the probe so later tests and runs see a clean file. If an expectation fails partway through, the test still runs on, because EXPECT checks do not stop it, so the update still ends.